Three fetchers (the network one, the built-in list's site-folder one and the router between them) each build their own failure answers by hand. The "another transfer is still going on" busy answer is spelled out three times, and the site-folder fetcher has a private helper of its own. A failure should be made one way, with one busy message, so the fetchers cannot drift apart.

At present NetworkFetcher::fetch declares a FetchResult at the top and fills in status and errorText by hand in two places: when m_busy is set, and when the URL is invalid, has no host, or uses a scheme other than http or https. RoutingFetcher writes out the same busy text again. SiteFolderFetcher has a file-local failure(status, httpStatus, text) helper. All three copies already give the same result, which is why it is easy for one to drift. I want two static helpers on FetchResult itself: failure(status, text, httpStatus defaulting to 0) and busy(). Putting them on the struct lets every fetcher reach them without yet another local helper. The HTTP status goes last with a default, because only the site-folder paths pass one (403, 404, 200).

In NetworkFetcher the early exits become single returns. The local result is then only needed from the point where the Transfer is built, so I move its declaration there. A test should check that a busy fetch from each fetcher gives Status::Busy, httpStatus 0 and the shared text. It should also check that a bad address still gives BadAddress with the URL in the message.